When a quadratic's leading coefficient is not 1, the factoring steps split it with the root formula. Students at this level are taught to factor such quadratics with a たすき掛け cross table. The steps should show that method, including when the quadratic has a double fractional root.

For a non-monic quadratic with rational roots, such as 2x^2-x-1, the factoring route today ends in TFormulaSplit. That step splits the quadratic using the root formula. The header comment in arith describes the quadratic case the same way: two numbers of the right sum and product, or the root formula. For these inputs I want the cross-multiplication table instead, which is what a learner would write by hand. That means a TCrossMultiplication step is chosen where TFormulaSplit is chosen now, and the header comment changes to match. Monic integer roots stay on TSumAndProduct, and x^2+x+1 stays on TNonSquareDiscriminant.

In the FactorRoutes table, the FractionalRoots row should now expect a single TCrossMultiplication step. I also want to cover the double-root edge case, 4x^2-4x+1, where both cross-table factors are the same (2x-1). It should get a single cross-multiplication step too, not a square-specific path. I probably also need to check whether the step emitted by TFormulaSplit is still used anywhere else.